The settings fuzz harness fails on valid inputs. After a save, it requires the values read back from the written file to match the ones in memory exactly, as text. When a stored value is itself XML, the framework writes it as elements and reads it back re-serialised. The XML is the same but the text can differ, so the check reports false failures. XML-bearing values should count as equal when their XML is equivalent.

Right now the harness parses the saved file with StoredXml::parse, collects its values with valuesIn, and compares the result with valuesOf the in-memory properties using plain map equality. A property holding XML does not round-trip byte for byte. The framework stores it as child elements, and on reading gives back text written anew by its own writer. Escaping or formatting can change even though the document is the same. So the requirement "the file saved to hold every value in memory" trips on benign differences.

I'll replace the equality with a comparison helper that walks both maps in order with std::equal, which needs `<algorithm>`. Using the four-iterator form means a difference in size counts as a mismatch. Keys must match exactly. Values that match as text pass at once. Otherwise I parse both sides and accept them only if both parse and isEquivalentTo, called with false as its second argument, says they are equivalent. A value that isn't XML therefore still has to match exactly, so real data loss is still caught. I'm keeping the exact text check on the theme index, since that value is a plain number. A test should feed in a stored XML value whose escaping changes on rewrite and expect it to pass. It should also expect a changed attribute or child inside that XML to still fail.